Exporting the gallery grid to an Excel workbook only works through the save-file dialog, and it never says whether the workbook was actually written. We want to run both export paths, through the spreadsheet program and as display texts, from the command line into a given directory, with the message boxes answered automatically. The run should end with an exit code that shows whether both workbooks were written.

Today export_grid asks for a file name with QFileDialog, then does all the work itself. It fetches shown_grid() and either calls dw_saveas_exl, which writes a status line to bar_, or calls uf_dwsaveas_excel inside a try block that shows a critical box on rt::runtime_error. Every path returns void, and the result of uf_dwsaveas_excel is dropped. A caller without the dialog cannot reuse this, and nothing can tell whether the export worked. I will keep the dialog in export_grid and move everything after it into a public export_file(file, display_texts) that returns bool. It returns false when there is no grid, the saved flag for display texts, false after the caught error, and true only when uf_dwsaveas_excel returns 1. The meaning of that return value probably needs a look. The boxes uf_dwsaveas_excel shows stay as they are, and the caller answers them.

In the gallery main I add an --export DIR option. It creates the directory and calls export_file once each way. A timer answers any modal QMessageBox with its default button and prints the box's title and text to stdout. The exit code is 0 only when both exports succeed. A test should check that code, that both files exist, and that a missing grid or a spreadsheet program error reports failure.